The updater's run tests leave two cases uncovered. First, the update info request may be answered with a 307 redirect to an http address on another host. The updater should then stop at the info itself: it should not ask for the signature, should tell the user the update was skipped (naming that address), and should start the old program. Second, a download of the new file may fail with a 404 or 500 whose error page is longer or shorter than the signed file. Either way the update must count as failed and nothing may be started. Both outcomes need pinning down by the run tests.

Each RunCase gives the version before the run, the published info, faults for the simulator to inject, the downloads that must happen, the message the user sees, the settings version after (nullopt means the file is left as it was), the program tag that must be launched, and whether lib/ is a link. The test always expects `simulator.requestedPaths(InfoPath)` to equal InfoAndSignature. That holds for every current case, because every run fetches the info and then its signature. A run that gives up as soon as the info answer comes back breaks that assumption. It will request only InfoPath.

So I need a per-case expectation. I'll add a boolean `signatureAsked` to RunCase, defaulting to true so the existing aggregate initialisers stay valid. The assertion becomes a conditional: InfoAndSignature when it is true, otherwise a list holding InfoPath alone. I could compare against a full per-case list of paths, but that would make every case restate the same two entries. The flag says exactly what differs.

The new case is "InfoRedirectedElsewhere". It uses a `redirect307` fault on InfoPath whose location is an http URL on another host. It expects no downloads and an error message that ends with that URL after a CRLF. The settings file stays untouched and OldProgramTag is launched. Both trailing flags are false: lib/ is not linked and the signature is not asked. The fault kind and the message must match what the updater and its simulator actually produce, so that still needs a look.

For the error pages, "NotFoundWithAPageLongerThanTheFile" uses a 404 with no explicit length. That probably relies on the simulator's default page being longer than the signed u2. "ServerErrorWithAPageShorterThanTheFile" uses a 500 with length 100, which is probably shorter. Both expect the UpToU2 downloads, `failedMessage("1.1")`, an unchanged settings file and no launch. The point is that the HTTP status alone must fail the download. How many bytes arrived, or whether the body happens to match the signature's length, should not matter, and a test with bodies on both sides of the file's size pins that down.